When a rectangular scan region lies mostly outside the frame, the edge-point finder in CLine still visits every one of its scan lines, even though most of those lines never reach the frame. It should do work only for the lines that can land in the frame. This keeps cost in line with what is actually scanned when a region is placed far off the frame.

Right now FindEdgePoints loops i from 0 to lines. On each pass it asks GetScanRectangularRegionLine for the line's end points and skips the line when that call fails. The count is already bounded, since BoundedLineCount caps it by the region's extent and by kMaxOutputElements. That cap ignores where the region sits, though. A region placed far past the frame can still ask for up to that many lines, and we pay for each one. The better fix is to work out up front which contiguous index range can reach the frame, using LinesInFrame (which wraps frame::ScanSpanInFrame), and loop from span.first through span.last inclusive. Filtering inside the loop would not help, because the loop would still visit every index.

The per-line `continue` stays as a guard, because lines inside the span can still fail to be laid. CProfile and CSegment have the same loop and get the same treatment so all three behave alike. A test should check two things. First, a region entirely inside the frame should produce the same points as before. Second, a region mostly off the frame should produce identical points while visiting only the lines in the span. An empty span probably comes back with last below first, so the loop simply doesn't run, but ScanSpanInFrame still needs a look to confirm that.